Preparing the app's look sets the controls style in a way that loads the Quick Controls libraries with the program, even before any screen needs them. They should load only when a screen first imports them. The fixed light Basic style must stay, whatever the desktop theme.

Right now `prepareLumivexLook` adds the bundled fonts, sets Inter at 17 as the app font and calls `Appearance::applyLight`. It then calls `QQuickStyle::setStyle("Basic")`. Calling into `QQuickStyle` is what pulls the controls' libraries in with the program rather than on first use. That is work done before the first screen is even built. Qt also reads the style from the `QT_QUICK_CONTROLS_STYLE` environment variable. Setting it with `qputenv` at the same point keeps Basic as the style, and nothing from the controls module is touched until QML imports it. After that I can drop the `<QQuickStyle>` include. Whether the build still needs to link the controls module just for this file needs a look.

There are edge cases. `qputenv` overwrites any style the user exported. That matches the current intent of always forcing Basic. It still has to run before any engine resolves a controls import, so it stays in this early preparation step. A test should check that screens still render with Basic's fixed light colours. Start-up timing in the splash tests may move too. Where a test counts the fetch right after the view is ready, it probably needs to wait for it instead.